Every new scripter has all of the host's classes defined up front: the toolkit classes, both registration blocks and the typed arrays. Each scripter pays for hundreds of class imports it mostly never uses. Classes should instead be defined the first time a script or the engine looks one up by name, with lookups behaving as they do today.

Today PrepareScripter walks ToolkitClasses, FirstClassBlock and SecondClassBlock, plus a hard-coded list of TMvArray names. It calls DefineClassByRTTI for each one and keeps a QSet to avoid defining a class twice. ClassByName on the registry is only a hash lookup on the lower-cased name, so a class that was never defined is simply missing. I want a hook on the registry: a std::function that ClassByName calls when the lookup misses. It may define the class and returns true if it did, and then the lookup runs once more. I am not putting the lazy logic inside the scripter, because the registry is the one place every name lookup passes through. The host can then supply a small callback that uses ScriptClassNamed and DefineClass.

Recursion is the edge case. Defining a class probably looks up its own name or its ancestors' names again. So I keep a mutable QStringList of the names being resolved, compare them case-insensitively, and pop each one with a scope guard. Empty names never call the hook. FindOrAdd must not call the hook either, so it uses a private findByName. The test should check that the hook is called once per missing name, that a nested lookup of the same name does not call it again, that a name it cannot define returns null, and that FindOrAdd never calls it.